The ordered-calls test for the replace job covers only a clean run: every target exists and every rule is valid. The failure path is checked in a separate test that only finds fragments: the status lines, the reasons and the summary on their own, and the warning's position via a search. So nothing pins exactly where a failure line and its reason fall among the progress values, or where the rules-file warning sits in the opening sequence. I want one full-sequence test that also covers a missing target, an empty-find rule and the failure-first summary.

The main ordered test, FiveTargetsTwoEntriesTakeFourAndSixTicksWithEveryCallInOrder, starts the job with a, b, x, a second spelling of c (dir / "./c") and c, two rules (cat to dog, dog to cow), and x excluded. It asserts timer1 at 4 and timer2 at 6, a max of 118, and every observer call in order. That ends with a summary reading 改动了2个文件，未改动1个，跳过2个，失败0个. The other test, SummaryCountsWhatHappenedAndFailuresHaveReasons, runs a separate setup with a missing name holding a newline and an escape sequence, plus a rule with an empty find. It checks its pieces in isolation: obs.status, obs.reasons and obs.summary, and that the warning comes before kOpening[2] via std::find.

That split leaves gaps. Nothing states that the failure line and its reason land right after "value 100", before any value step for the next target. Nothing states that a failing target contributes no bar steps. Nothing pins the warning to sit exactly between kOpening[1] and kOpening[2] rather than merely somewhere earlier. I could tighten the second test's assertions, but it would end up rebuilding the whole call list anyway. Folding its cases into the ordered test gives one place where the full sequence is fixed, and the fragment test can go.

So I extend the ordered test. I add dir / "m\n\x1b[2J" as a sixth target and an empty-find third rule "|x|". It becomes SixTargetsThreeEntriesWithEveryCallInOrder. The warning now names line 3 of the rules source, since the empty rule is third. Targets are still processed last first, so the missing name comes first. It should produce a status of failed(dir / "m\\n\\x1b[2J"), with the control characters written out, followed by "reason " + core::reason_line(ENOENT). Then the value steps for c begin.

With three rules, each processed file probably advances the bar three times rather than twice. That gives 103, 106, 109 for c, 112 through 118 for b and 121 through 127 for a, with max 127. The info block counts 6 included files and still 1 excluded. The tick counts grow to 5 and 9. I will take those from a run of the extended scenario rather than deriving them, since the extra target and extra rule both feed the tick schedule. The existing guards on both_on and runaway stay.

The edge cases are the ones the old second test cared about. A name with a newline must not split a status line, and an escape sequence must appear escaped rather than raw. The skipped entries, the second spelling of c and the excluded x, still fall inside the tick that loads b and count in neither the size nor the bar. The summary must list failures first and append the rules-file warning count: 统计：失败1个文件，改动了2个文件，未改动1个，跳过2个，共替换4处；替换内容来源有1处警告. The replacement count stays at 4 because the empty rule replaces nothing.

The header comment needs a sentence about the failure, its escaped name and the failure-first summary. After the merge, std::find may have no remaining use in this file, so the includes probably need a look. The removed test's use of obs.status, obs.reasons and obs.summary may leave those observer fields unused elsewhere, and that needs a check too, though they can stay if other tests read them.